The small accent square beside the KAVO title should always show the colour of the palette the tiles are actually drawn in. Today, whenever no palette is explicitly selected, it falls back to the plain text colour, so it no longer matches the tiles. Separately, hiding and showing the editor's chrome from the hide button, the "show" box and a double-click should all behave the same way.

In `paint`, the accent square reads `canvas.paletteIndex`. When it is zero or above, it uses `stop1` of `kavo::palettes[palette % kavo::numPalettes]`. When it is negative, it uses `textColour`. The tiles still get drawn in some palette in that negative case (probably a default or an auto-cycled one), so the square and the tiles disagree. The clean fix is to ask the canvas which palette it is really rendering. I'll give it a `currentPalette()` and paint `stop1` from that. Then the editor no longer repeats the index-resolution rule, which could drift from the canvas's own choice. I need to check that `currentPalette()` covers the negative index and uses the same modulo as the renderer, and that it is cheap and thread-safe to call from `paint`.

Chrome toggling is copied in three places. The hide button sets `chromeHidden` and calls `resized` and `repaint`. `TileOverlay` does the same in both `mouseDown` and `mouseDoubleClick`, and also grabs keyboard focus when the chrome is being shown. I'll move this into one `setChromeHidden(bool)` that keeps the focus-on-show behaviour, and call it from all three places. A test should check that each path leaves the same layout, and that focus returns to the editor after showing.